The evening post-mortem's personality rows and the asset details effect list both print small changes badly. A change under one point shows as "+0", "-0" or "0", which claims a trait or effect mattered when it did nothing, or hides that it did a little. Small real amounts should read to a tenth, and amounts that round to nothing should get no row, the same way on both screens.

In GUI_PostMortemPersonality the constructor truncates fabs(100 * m_amount * scale) to an int and prints it with "+%d" or "-%d", picking the sign from m_amount. Anything under a point becomes "+0" or "-0". The asset effect row has its own variant: it uses GUI_ChangeNotifier::WholePoints and prints "+%d" only for positive amounts, so it can show "+0" next to "0". Two hand-rolled formatters already disagree, and both make the same mistake. I'd rather add one formatter to GUI_ChangeNotifier, PointsText, than patch each snprintf. It shows whole points, shows a tenth below one point (for example "+0.4"), and returns an empty string when the amount rounds to nothing. Both rows then use it.

An empty string alone would still leave a row with a marker and no number, so callers have to skip the row. In GUI_PostMortemOpinion::SetEffect I check PointsText(100 * type->GetEffect() * effect->GetScalar()) before building the row. This probably matches what the row itself computes from m_amount and the scale, but I should confirm that m_amount is that same effect value. The asset effects list needs the same skip, and that changes its row count and the dialog height. The existing effects test should expect four rows, "+0.4" in place of "+0", and no "0" row. A post-mortem test should check that a negligible trait gets no line and that a fractional one shows its tenth.